Computing the checksum of a large file is slow, and the transfer cannot send its first byte until that checksum is known. On a machine with more than one CPU, large files should be checksummed faster. The result must stay exactly equal to the checksum of the same bytes summed in one pass.

Today RpcDescriptorChecksum reads an open file from its start and feeds it through a single RpcChecksumState. The sum is needed before anything goes out, so for a big file the sender waits for one sequential pass. From 8 MiB up, and when the process may run on more than one CPU, I want to read the file in two halves at once and combine the two states. Combining needs an Append on RpcChecksumState that adds a later state's sum as if its bytes followed. That only holds when the first part is a whole number of blocks, so the split has to fall on a block boundary rather than at the exact middle. Smaller files, and machines with one CPU, keep the single pass. I will update the header comment to describe this.

The test has to show that the combined sum equals RpcChecksum over the same buffer. I will cover exactly 8 MiB, 8 MiB plus a partial final block, and an all-zero file. I will also cover an all-zero file with a single byte set in the second half, whose whole-buffer sum I pin to 6. That last case shows that the second half's contribution depends on where each byte sits within its block, which the join has to carry over correctly.